Backing up or restoring the database from the backup window shows only an hourglass pointer. On a large database the program looks frozen, and a run started by mistake cannot be stopped. Both 执行 actions, backup (run now) and restore (whole database or one table), should show a progress dialog with the steps and a 取消 button. A cancelled backup should leave the previous backup, its date and the schedule as they were. A cancelled restore should leave the database untouched. The backup and restore steps should also be testable without opening the window.

Today SSCommand1_Click does all of 执行 itself. It checks the target path and opens BackupSettings. For a new target row (key starting with 'S') it bumps m_slotCount and writes it as the backup count. It then writes the target, makes it the backup index, and either calls RunBackup or sets the backup key for exit or next start. RunBackup only sets the hourglass around runBackup. SSCommand3_Click is similar: it checks the path, drops the slot if the file is gone, and calls restoreWholeDatabase or restoreTable between hourglass calls. There is no progress and no way to cancel, and none of this can be tested without the form.

I'll move each sequence into the maintenance layer. executeBackupTarget takes the slot, whether the target is new, the path, name, kind caption and a BackupWhen whose values line up with the option index. restoreFromBackup returns a RestoreOutcome. Both run their work inside a LongWork dialog and catch WorkCancelled, so a stop before the swap ends quietly. RunBackup goes through the same helper, so every caller gets the dialog too. The form keeps only the question, the row bookkeeping and error display. When restoreFromBackup reports BackupMissing, the form warns, deletes the row and clears the choice as before. A Cancelled result needs nothing from the form.

The slot count needs care. The old code did ++m_slotCount before the file was written. Now I pass m_slotCount + 1 as the slot, and after the try I resync m_slotCount from the file's backupCount with qMax. A refused path writes nothing, so the count stays. If the count was written before a later failure, the form still follows the file. A table restore with an empty table name did nothing before and should still do nothing, now without touching the pointer. The relative-path refusal stays ahead of the existence check, so a relative path from the ini is never looked up from wherever the program runs.

Tests should call the two functions directly. They should check that a new target sets BackupCount to its slot and that a refused path leaves the settings file unchanged. A missing backup file should drop its slot and give BackupMissing. A cancelled backup should keep the previous file, Date and schedule, and a cancelled restore should leave the database as it was.